When I ask for a project's file list in a buffer that has no project yet, the "Project directory:" prompt pre-fills the buffer's folder, but the proposed path does not end in exactly one separator (it seems to come out doubled). Accepting it as-is gives an awkward path. The proposal should be the buffer's folder, abbreviated the usual way, ending in exactly one "/".

Calling project_file_list(1, nullptr) on a buffer with no project opens a query labelled "Project directory:" and pre-fills its input with a folder derived from the buffer's file. The proposal probably comes from joining a directory that already ends in a separator with another "/". I want to normalise where the proposal is built: drop any trailing separators from the buffer's directory and append exactly one. Simply not adding the slash would be fragile, because whether the directory string already ends in one may depend on how it was obtained or abbreviated. The filesystem root is a case to watch, since stripping must not leave it empty.

To test this, the ProjectCommands fixture has to see what was offered, not just what was asked. Its tick callback already records the active query's label in asked, so I'll also record the input's pre-filled text in a new proposed vector and clear it in with_answers alongside asked. With no answers queued, tick cancels the query, so the command stops right after the prompt and leaves nothing behind. The test loads dir/a.txt, runs the command, and checks that exactly one query appeared, that it was "Project directory:", and that the proposal is "~/proj/". That pins both the home abbreviation and the single final separator.